When the map page scrolls or zooms away, biome tile requests it has already sent still get rendered, even though the page no longer shows those tiles. This wastes work and delays the tiles that are actually visible. The page needs a way to cancel a specific biome or underground-biome tile request it no longer needs, so that the work is skipped.

Both biome tile commands share the argument list `biome_tile_args`: slot, the two seed halves, mcVersion, worldFlags, dimension, tileX, tileY and zoom. Nothing in it identifies a request, so the page has no handle to name a tile it wants to drop. I add an optional `reqId` of kind `K::OptI64` at the end of that shared list. Both commands pick it up at once, and older callers that omit it keep working.

The tile command bodies turn a missing or non-positive id into 0. They check a cancelled-request registry before rendering and answer null if the id has been cancelled. They also clear the entry after rendering, so a cancel that arrives too late leaves nothing behind. The cancel command itself, and what id 0 means in the registry, still need a look. Tests should cover three cases: a cancelled id answers null without rendering, an absent `reqId` still binds and renders, and a late cancel does not affect a later request.